The display control has to come up correctly when a program's window is read from stored form data, as both the game and the editor do. The stored properties must load: AutoInitialize, AutoSize, the surface size, Display.FixedBitCount and Display.FixedSize, and Options. A display with AutoInitialize set must initialize itself on the form's first show, with a surface sized to the control. Written back, the form must keep what was stored, with Options always written. Re-initializing must not swallow the next flip. A display that has lost its drawing surface must refuse to draw, and a flip must quietly show nothing.

The existing TDXDraw tests build the control in code and drive Initialize, Finalize and Flip directly. The programs do not work that way: their windows are read from stored form text, and the display's configuration arrives through streamed properties. Nothing yet checks that this path gives the same control. I want a test that reads the two forms the programs actually use and checks the control that comes out, plus two lifecycle cases near the initialize/flip test that I don't trust.

The first lifecycle case is re-initialization. SkipNextFlip is already checked after the first Initialize. When Initialize runs again after Finalize, it refreshes the drawer's render target before the new drawer exists, and that refresh must not leave a flip marked as skipped. The test sets SkipNextFlip to true by hand before Initialize, so a stale flag would show. The second case is a display whose Surface has had its IDD surface cleared with SetIDDSurface(nullptr). CanDraw and CheckSurfaces should both report false, and Flip should do nothing rather than fail. Code like the demo's draw loop already returns early when CanDraw is false. Flip is called by the frame loop without such a guard, so I check it for not throwing.

For the stored forms I need a form class with a DXDraw1 field registered by name, so the loader can bind the child component to it. I declare it outside the anonymous namespace, probably because creating a form by class name needs a name with linkage. The first resource is the game's: AutoInitialize and AutoSize are False, the surface is fixed at 512 by 448 inside a 640 by 480 control, FixedBitCount is True and FixedSize is False, and Options lists six flags. After CreateForm, every one of these should read back as stored. NowOptions should come out as just doWaitVBlank and doCenter. I pin that exact set because the other four flags (doAllowReboot, doDirectX7Mode, doHardware, doSelectDriver) should not carry over into NowOptions. Showing the form and pumping messages must not initialize a display whose AutoInitialize is off. An explicit Initialize should then give a 512 by 448 surface, the stored size, not the control's.

Round-tripping matters because the editor saves forms. Written back through WriteStoredForm, the text should contain the same Options line in the same order. Options must be written every time, even when equal to some default, so the stored set never silently changes. SurfaceWidth = 512 and AutoSize = False must also be written, since they differ from what the control would otherwise do.

The second resource is the editor's. It leaves AutoInitialize and AutoSize out, so defaults apply. The control is 100 by 569, and its Options omit doHardware. AutoInitialize should default to true, but the display must still be uninitialized right after CreateForm. Initialization belongs to the form's first show, not to loading, because the window handle and final size are only settled then. After Show and ProcessMessages, the display should be initialized with a 100 by 569 surface and CanDraw true.

Edge cases the tests cover: Finalize followed by Initialize, a missing IDD surface, AutoInitialize off versus on, and a surface size that differs from the control size. The demo's draw loop also changes alongside this, but only in layout, not in behaviour. I'll reuse Free to tear down the first form before loading the second resource under the same class name.